Three confirmation notices do nothing when the player answers them. Confirming that a party member should be expelled sends nothing to the server. Confirming that a quest should be deleted does nothing. The final confirmation for ending a teacher, student or lover relation also does nothing, so the relation never ends.

Each of these should act when the player presses OK and do nothing on any other button. Acting means expelling the selected member, deleting the quest that was asked about, or ending the relation with the right partner. Today players can only close these prompts without any effect.

The notice dispatcher builds a table, indexed by notice kind, that pairs each kind with a button callback and an ordering. NOTICE_PARTY_EXPEL and NOTICE_QUEST_DELETE have no entries at all. NOTICE_RELATION_END_CONFIRM has an entry with a null callback and NoticeOrder::BeforeOnly. So the notice probably still shows and closes, but the player's answer goes nowhere. That matters most for the relation end, because OnRelationEndChooseNotice already chains into this confirm notice and the second step goes nowhere.

For party expel, I want the target to be the row the player selected in the community window, sent together with its dwPartyId. The community window now offers GetSelectedId, which returns 0 unless the party list, party options or guild window is shown. That guards against a stale selection once the window is closed. I only send on kOk and when g_LocalPlayer.pCommunity exists. I also need to check what SendPartyExpel expects when the id comes back 0.

For quest delete, the quest window has to remember which quest the prompt is about, and I read that from nPendingDeleteId. I clear the pending id on every answer, including Cancel, so a later notice cannot reuse an old id. Before sending SendQuestDelete, I check that the id is non-zero and that FindQuest still finds it, because the quest may have been finished or removed while the prompt was open. If pQuestWindow is null, the handler just returns. I could have threaded the id through the notice itself, but the dispatcher passes only the button, so the id has to live somewhere else.

The relation end is the subtle case. byRelationKind holds what the player chose at the earlier step. If it is RELATION_TEACHER_OR_STUDENT, I don't yet know which side the player is on. I look for a master relation first, and if one exists I narrow the kind to RELATION_MASTER. Otherwise I take the first student relation and set the kind to RELATION_STUDENT. For RELATION_LOVERS I take the lover relation. The community window gains FindMasterRelation, FindStudentRelation and FindLoverRelation for this, built on one helper that scans the relations list for the first entry of the given kind. The request sent is SendRelationGiveItem, which uses the pending item's page, slot and uid. So ending a relation is tied to handing over an item, and I reuse the pending-item fields on the local player rather than inventing new state. I still need to confirm that those fields are set before the choose notice opens.

Elsewhere, the community window header now has to include the notice kinds for the RELATION_* values. I also need to make sure QuestWindow.h declares nPendingDeleteId and FindQuest, and that whatever opens the quest delete notice sets the pending id first. The handlers also need declarations wherever the other notice callbacks are declared, since MakeEntries is constexpr and refers to them by name.

Tests should check the following:
- Cancel sends nothing for all three notices.
- OK on party expel with no community window shown sends nothing, or sends with id 0; I need to check which is intended.
- The quest pending id is cleared after both OK and Cancel.
- No quest request is sent for a quest that is no longer present.
- The teacher/student case picks the master when one exists and otherwise the student, with byRelationKind rewritten to match.
- The lovers case picks the lover relation.